The benchmarks that measure how long the UI thread stalls each carry their own copy of the same timer-based probe and thread-CPU helper, and the copies have drifted. The history-card-to-editor benchmark reports the whole gap between firings of its 1 ms timer as the stall, while the hot-key benchmark subtracts its 2 ms period. Their stall numbers therefore mean different things. All benchmarks should measure stalls one way, through shared code, so the figures are comparable and a fix lands everywhere at once.

In BM_HistoryCardToEditor I build the probe by hand. A PreciseTimer fires every 1 ms. On each firing it records the wall-clock gap since the last tick, and the thread CPU time read through a local threadCpuMs, keeping the worst of each. After the loop ends I fold in the tail since the last tick once more. The hot-key benchmark in another file has almost the same code, with its own threadCpuMs, but it subtracts the 2 ms period from each gap. This copy never subtracts its period, so here a perfectly idle UI still reports about 1 ms of stall. That duplication is the cause of the drift.

Rather than patch this copy to subtract 1.0, I move the logic into the shared benchmark support header as one class, built with the period and exposing start, stop, longestMs and longestCpuMs, plus a shared threadCpuMs. Both benchmarks then call it, and the local threadCpuMs goes away. The probe keeps its own QElapsedTimer, started in start(), instead of borrowing the benchmark's clock. Its stop() runs one last tick before stopping the timer, so the tail after the final firing is still counted, as my manual post-loop update does now. start() resets the maxima and baselines, so reusing it across iterations is fine.

One consequence needs care. The blockMs values from this benchmark drop by roughly the 1 ms period from now on. Any thresholds or earlier figures for that metric probably need a look. A check should pin down that an idle run reports a stall near zero, not near the period, and that a deliberate busy wait on the UI thread shows up in both longestMs and longestCpuMs.